Callers that run a job in the wait box get back only true or false, so when it returns false they cannot tell whether the user gave up on a still-running worker or whether no worker ran at all. They need to know which, for example to avoid starting new printer work while an abandoned worker still holds the DLL.

Today WaitForWorker returns true only when the worker started and IsWorkerDone reports it finished. Everything else collapses into false: the worker failed to start (which also triggers ReportWorkerNotStarted), the box closed before the DLL was free so nothing started, or the user closed the box while the worker ran on. RunJobInWaitBox then returns the caller's original job in all of those cases. I would rather keep the bool than replace it, since existing callers depend on it. So I give WaitForWorker an optional out-parameter, defaulting to null, that receives a three-way result: Finished, GivenUp or NotStarted. RunJobInWaitBox passes it through, so call sites that don't care stay untouched.

The result has to be computed once, after the box closes. It is NotStarted when failed or not started, otherwise Finished or GivenUp according to IsWorkerDone. The return value then becomes "result is Finished", which matches the old logic. The failure message still appears on the failed path. Tests should cover three cases: a start failure gives NotStarted, a close before the start gives NotStarted, and closing mid-run gives GivenUp with false and the original job returned.